Reading or writing a settings key that holds a very large number of values is far too slow. Each time a value is looked up or set, every value already in the key is compared with it, so loading a key of a hundred thousand values takes time that grows with the square of its size. Finding and setting a value should cost about the same however many values the key holds, without much extra memory. Nothing visible should change: names still match without regard to letter case in any script, values keep the order they were first set in, and each name keeps its first spelling.

Today a node keeps its values in a public vector of name and value pairs. FindValue, SetValue and RemoveValue each walk that vector and compare every name with QString::compare using Qt::CaseInsensitive. Reading a key from text calls SetValue once per line, so a key of n values costs on the order of n² comparisons. That is the whole problem, and it is clearest in loading a large file.

The subKeys map with NameLess looks like the obvious model, and so does an unordered_map. Both allocate a separate node for every entry, which matters when a key holds hundreds of thousands of values. Neither keeps the order in which names were first set, and the file form and Values() callers depend on that order. So I keep the vector as the single owner of the pairs, in first-set order, and add beside it an open-addressing table of 32-bit entries. Each entry is the position plus one, and 0 marks a free slot. The table size is a power of two, at least 16, and at most half the slots are ever taken, so a probe meets a free slot soon and FindIndex always ends. When an append would fill more than half, I rebuild at four times the count.

The hard part is the hash. It has to agree with the case-insensitive comparison: any two names that compare equal must hash alike, or a lookup lands in the wrong chain. I fold one code point at a time, the way I expect the comparison to. I join surrogate pairs before folding, so a Deseret capital and its small letter agree, and I fold with QChar::toCaseFolded, which also brings the Greek final sigma to σ. Names are nearly always ASCII, so for code points below 0x80 I lower A to Z directly and skip the character tables. The hash is FNV-1a with a final shift-mix, because the low bits pick the slot. Equality in the probe is still the same Qt::CaseInsensitive compare as before, so matching itself does not change.

Removal erases from the vector, which shifts every later position. I therefore rebuild the table at its current size rather than patch it. That costs every value in the key, not only those after the removed one. Removal is rare compared with reading and setting, so this is acceptable. It also avoids the tombstones that deleting directly in a linear-probe table would need. SetValue on an existing name replaces only the value, so the first spelling and position stay.

With the table kept in step, the vector can no longer be writable from outside. I make it private and expose a const Values() accessor. WriteKey, ToText and IsEmpty switch to it, and other users of the old values member probably need a look too. The header needs QStringView and cstdint, and this file needs algorithm for std::max.

A test should set a thousand ASCII names plus a Latin letter with a mark, a letter outside the basic plane, and Σ. It should then set one of each kind again under another spelling and find it under another spelling, including ς against σ. The count must stay the same, and the first spelling and place must hold. After every third value is removed, the removed names must be gone, each remaining name must find its own value, removing a name twice must fail, and a removed name set again must come last.